The generator's ODIM mode misbehaves when given extreme numbers. Passing a very large value to --elevacoes, --nrays or --nbins, choosing a tiny --rscale so the default bin count becomes enormous, or using far-out --astart or --rstart values can make it produce garbage or behave unpredictably, because oversized numbers are forced into integers. Out-of-range counts should be reported through the existing "out of range" error path. A derived bin count above 100000 should be rejected with its own clear message. Scene sampling should work for any astart and rstart.

In `principalOdim`, `--elevacoes`, `--nrays` and `--nbins` are parsed as doubles and passed straight to `static_cast<int>` or `static_cast<long>`. A value like 1e30 does not fit the target type, so the result is undefined. The later check that prints "opcoes ODIM fora da faixa" may then see a wrapped value that happens to look valid. The default `nbins = ceil(500000 / rscale)` has the same problem when `rscale` is very small. In `brutos`, the ray row and gate index are cast to `long` before anything checks them. A huge `astart` pushes `inicio + largura / 2` beyond `long`, and a huge `rstart` does the same to the gate, before the `g < 0 || g >= 2000` test runs.

For the options, I clamp the double first and cast afterwards, using a small helper, `limitado`. The bounds sit just outside the valid range: 0..101 for elevations, 0..100001 for rays, and -1..100001 for bins. A value that was too large therefore stays too large after clamping, and the existing range check still rejects it, rather than a silent clamp turning bad input into accepted input. I haven't re-read that check, so I need to confirm that 101, 100001 and -1 really fall outside the limits it accepts. Rejecting during parsing would be another option, but that would duplicate the range logic the check already holds.

The default `nbins` is filled in after that validation, so nothing checks it. I clamp the computed value the same way and then reject anything above 100000 with a dedicated message and exit code 2, matching the other option error. This stops a tiny `rscale` from asking `grava` to allocate absurdly long rays. In `brutos`, I keep the gate as a double and test `porta >= 0 && porta < 2000` before casting. Writing the test in negated form also rejects a NaN gate. The row is reduced with `std::fmod` in double, shifted into [0, 360) when negative, and only then cast. Any finite `astart` then gives a valid row. NaN passed to `limitado` would fall through unchanged, so whether `numero` already rejects NaN and infinity still needs a look.

Tests should cover several cases: `--nrays 1e30` and `--elevacoes 1e30` must exit with the range error; `--nbins -5` must be rejected; `--rscale 0.001` with default bins must fail with the new "mais de 100000 celulas por raio" message. A very large or negative `--astart` and a large `--rstart` must produce a file in which bins whose gate lies beyond the scene are skipped. Ordinary runs should produce the same output as before.